The analog settings keep their code fields (display trigger mode, trigger slope, time and voltage display units, width comparison, channel trigger modes) as bare integers. Code has to write opaque magic numbers such as `slope = 2` or `SetMode(0)`, and nothing stops a wrong kind of value from being assigned. These fields should be typed codes named by what they mean. Saved settings files must keep working.

This file is a small program that builds an `AnalogSettings`, fills in a few fields and saves dialog captures. Today it sets `displayTriggerMode = 1`, `slope = 2`, `timeUnit = 2` and calls `trigger.SetMode(0)`. Once the settings fields become scoped enums (`DisplayTriggerMode`, `TriggerSlope`, `TimeDisplayUnit`), plain integers no longer convert to them and this will not compile. I'll spell each value out by name: 1 is `kSingle`, 2 is `kHighWidth` for the slope, 2 is `kMicroSecond` for the unit, and 0 is `kNone`. The numbers have to map exactly, because the captures must keep showing the same state as before. `SetMode` probably takes the enum now as well, so that call changes too.

I'm not keeping int overloads or adding casts. The whole point is to stop the bare numbers. Other callers need the same treatment: the dialog tests, the settings fixtures, and probably the presenters. The archive should still write each code as its plain number, so existing files keep loading. A value that matches no code should load unchanged and be rejected by whatever uses it. The archive test should pin down both of these.